On first launch the program should start at login, but a copy run straight from its build folder must not write an autostart entry and should say why. Today the shared shell code and the X11 session work out "installed or not" from the binary's path themselves. That rule should sit with the platform's start-at-login support.

Right now `X11Session::run` passes `QCoreApplication::applicationFilePath()` into the first-launch hook. `Shell::startAtLoginOnFirstLaunch` then calls `Shell::isInstalled`, which looks for `../share/applications/halverdine.desktop` next to the binary. If the file is missing, it prints a notice to stderr and returns. Otherwise it calls `platform_.launchAtLogin.setEnabled(true)` and returns early if `isEnabled()` is still false. That means `Shell` carries an install-layout rule tied to one platform, and the session has to feed it a path. I could keep `isInstalled` and have `Shell` fetch the path itself. That would still leave the layout rule in shared code. Instead I'll let the launch-at-login side refuse. The existing `isEnabled()` check after `setEnabled(true)` already covers a refusal, so the shell needs only the no-argument call.

Several things have to change along with this. The X11 launch-at-login implementation probably needs to take over the install check and the "run from its build folder" explanation; I still need to look at it. I'll drop `isInstalled`, `QFileInfo` and the binary parameter, and update the header comment. The `QCoreApplication` include in the session becomes unused. Tests should pin down two cases. A build-folder copy writes no entry and gives its reason. An installed copy enables start at login and shows the notice once. Any test of `isInstalled` probably has to move to the platform side.